Converting grid coordinates back to latitude and longitude is slower than it needs to be, and start-up pays for it along with everything else. The footpoint latitude is returned alone, so any caller that needs its sine and cosine has to compute them again. I want `FootpointLatitude` to be able to hand back that sine and cosine as well. They must match the latitude it returns to within a rounding error, on every spheroid in the table. This has to hold at the poles and also past them, where callers rely on the cosine turning negative. The existing one-argument form must return the same latitude as the new one.

Today `FootpointLatitude` divides the arc by `m_RectifyingFactor` to get mu. It calls `std::sin` and `std::cos` of 2mu, builds the 4mu, 6mu and 8mu terms from those by angle-sum identities, and returns mu plus the `m_F2`…`m_F8` series. If the factor is zero it returns 0. Callers that also want the sine and cosine of the answer probably call the C library a second time on the returned latitude. Each of those calls waits on the one before it, so a conversion ends with a long serial chain of transcendental work.

The simplest fix is to add two output pointers and fill them with `std::sin` and `std::cos` of the result, but that keeps the chain. Instead I take one sine and cosine of mu/2 and double it to get mu and then 2mu. On a meridian |mu| ≤ pi/2, so mu/2 needs no range reduction and a small-angle routine is enough. The series terms sin 2k·mu are sin 2mu times Chebyshev polynomials of the second kind in cos 2mu. That lets delta be summed as one short polynomial, with coefficients g0 through g3 folded from the F's. The answer's sine and cosine then follow from mu's by the sum formulas. For delta's own sine and cosine a few Taylor terms suffice, because |delta| stays under 0.003 rad on every spheroid in the table. The one-argument form forwards to the new overload with null pointers so the two cannot drift apart. Its return value may move by a rounding, since mu is now formed by multiplying by the reciprocal and the series is regrouped. The existing inversion tests probably still hold, but I need to rerun them.

There are three edge cases. Past a pole |mu| exceeds pi/2, so I fall back to `std::sin` and `std::cos` of mu and keep the negative cosine that callers read. With a zero rectifying factor the results are sine 0, cosine 1 and latitude 0. At zero the small-angle routine must give exactly 0 and 1.

The tests go in the spheroid test file, which needs `<algorithm>` for `std::max` and the new sin/cos header. Over table rows 0, 20 and 26, and fractions of the quadrant arc running from −1.5 to 2.5, the tests check three things. Both overloads must return identical latitudes. The returned sine and cosine must lie within 5e-16 of `std::sin` and `std::cos` of that latitude. The cosine must be negative whenever |fraction| > 1. A separate sweep over [−pi/4, pi/4] holds `SinCosSmall` within two units in the last place, measured against long-double references.